The front-end interface (FrontEnd, plus Side, Field and kFieldCount) sits under the app layer. It is not application code, though. The console front end, the Qt front end, the fuzzing null front end and the logger all depend on it. It should live under the shared core layer instead, both as a header path and as a namespace, so that these front ends no longer reach into app just to implement the display interface.

Right now this console front end header includes "app/front_end.h". It derives ConsoleFrontEnd from app::FrontEnd, and it spells four of its override signatures with app::Side and app::Field. The fields_ array is sized by app::kFieldCount. The Qt front end, the fuzz NullFrontEnd, the console implementation file and the Qt tests do the same. The tests also use app::Logger from "app/log.h". Because the interface and its enums are declared in the app namespace, every front end is coupled to the app layer. What I want is for the interface to move to core/front_end.h under kestrel::core, with the logger going to core/log.h. I'm not adding a compatibility alias in app. An alias would keep the old dependency alive and hide stragglers.

So in this header I switch the include, the base class, the four override parameter types and the array bound over to core::, and leave behaviour alone. OnUserInterfaceThread still returns false and ProcessPendingWrites stays empty. The .cpp needs the matching qualifier edits, including the StatusLineLocked lambda. Every other user of app::FrontEnd, app::Side, app::Field or app::Logger probably needs the same rename, and the build files need a look for the moved sources. The existing Qt front-end tests, such as ordering, waiting and the log-lock deadlock test, should keep passing unchanged apart from the qualifiers. That is what pins down that the move is purely structural.